A soundfile whose header puts the sound data past the end of the file is handled badly. When such a file is opened, its reported duration comes from a negative byte count, so the duration is negative. `sfclean` on the whole file and `resetamp` rewrite the header in place, and a header rewritten as long as it says grows the file out to that bogus length. Opening should report zero samples instead. Both header-rewriting commands should refuse such a file with a clear fatal message that gives the data location and the file length.

When `openUnit` opens a file, it takes `st.st_size - u->headersize` and divides it by bytes per sample, channels and rate to get the seconds it reports. Header readers can accept a data location past EOF; a test for a `.snd` file with location INT_MAX expects it to read with no samples. In that case the subtraction goes negative and the advisory duration is nonsense. I'll clamp the byte count at zero with `std::max<int64_t>`. `m_dur` in the other file does the same subtraction and needs the same clamp there, plus the `<algorithm>` include.

The worse problem is rewriting. `m_clean` with `n < 2` cleans the whole file and rewrites its header. `m_resetamp` resets the peak values and rewrites the header too. Writing a header `headersize` bytes long into a shorter file extends the file. Clamping the header size would write a header that disagrees with its own contents, so I'll refuse instead. One helper in the legacy-disk code, `headerRewritable`, will be shared by both commands. It does an `fstat` on `u.sfd` rather than trusting `u->sfst` from open time, because the file may have changed since it was opened. It allows `headersize <= st_size`, so data that starts exactly at EOF (an empty file) still passes. Otherwise it calls `die` with the command's name and returns false, and the caller returns -1. An `fstat` failure is also fatal, reported with `strerror`.

Partial cleans (`n >= 2`) only touch sample ranges, so they don't need this check. Tests should cover three things. Duration should be zero for a location past EOF. Both commands should refuse such a file, and the file size should stay unchanged afterwards. A location exactly at EOF should still be accepted.